Each enum here maps its cases to text through its own ad-hoc helper, such as ImageHeader::loaderType for the gdk-pixbuf loader names. Image formats should declare their loader names in the one uniform raw-value form used by the other enums, so lookups and log lines work the same way everywhere.

Right now ImageHeader declares a static loaderType(Format) that returns "png", "jpeg" or "gif" through a switch. After the switch it falls back to "png". The sibling enums are moving to a shared scheme: an enumCases function found by argument-dependent lookup, returning a std::array of foundation::EnumCase entries. Each entry holds the case, its raw text and its case name. HttpMethod, KeyPath, ConnectionKind and ReachabilityStatus::State get the same treatment, and logText now takes any RawRepresentable. So I replace loaderType with a friend constexpr enumCases(Format) inside the struct. That lets ADL find it for the nested Format. For all three formats, raw value and case name are the same.

The out-of-line loaderType and its fallback go away. Callers that pass a loader type to gdk-pixbuf probably need to switch to foundation::rawValue, and I still need to track them down. A test should check that rawValue gives "png", "jpeg" and "gif", and that fromRawValue maps each text back to its format.